The confirmation dialog's protections are tested only with events the tests build themselves. Nothing checks them against input as the X server really delivers it. We need tests for these cases. A user clicking over and over where the dialog appears must not answer it, while moving the pointer must not hold it back. A key held while focus leaves and comes back must not answer it, but a fresh press must. The command view must show one line number per command line, none beside wrapped rows. The first frame drawn must already have its final layout, with Deny as the focused default.

Right now the tests drive the dialog mostly through its own API and through events built in the test, with helpers such as root_rect and the spin helpers to wait on the main loop. That leaves the riskiest paths unproven. These are a real button click landing during the arm delay, a key that was already down when focus returned, and how the command lines actually render. So I want real input injected through XTest. That means pulling in the XTest and gdkx headers. They have to come after the test framework's headers, because the X11 macros None and Bool would otherwise clash with gtest, and a comment should say so. A small x_display helper plus click and key helpers keep the tests readable. The click helper moves to the centre of a widget's root rectangle, presses and releases button 1, and flushes.

For the click test I fire 20 clicks 120 ms apart on "Run once". Before each one the dialog must still refuse input. Afterwards nothing is answered and the window is still visible. Once the clicks stop, accepts_input must turn true, and no earlier than kConfirmationArmDelayMs minus a 50 ms slack after the last click. Then I move the pointer onto Deny and check the dialog stays armed. A pointer move must not restart the delay, or the user could never reach a button. A final click on "Run once" must answer Ok.

The held-key case is subtler. The dialog side probably reads which keys are down from the X server, through something like XQueryKeymap. To control repeats I turn the server's autorepeat off and turn it back on at the end. Then I open another toplevel in its own window group, so the dialog's modal grab doesn't swallow its input, and press Return there. I bring the dialog back and wait until it accepts input. The slow repeat, which arrives after the delay, I have to fake. That is a key press event with send_event false, the Return keycode and the seat's keyboard device, fed through gtk_main_do_event. After releasing Return and waiting, nothing may be answered. A new press and release must answer Deny, the default.

For rendering I build a three-line command whose middle line wraps. I find the gutter number and the text cells in the command_lines grid. Before looking at pixels I check that the wrapped text is at least twice the gutter's height and wider than 700 pixels. A screenshot taken through gdk_pixbuf_get_from_window is scanned by an ink-run counter. A row counts as ink if any pixel's luma differs from the strip's first pixel by more than 60. More than two blank rows end a run. I retry until the gutter shows ink, so the shot isn't taken before the first draw. The gutter must show exactly three marks and the text column at least five rows. If an environment variable names a directory, the shot is saved there for a person to look at. The same test checks the window's accessible role is a dialog and the last line's accessible name reads "echo done". I need cstdlib for std::abs.

For the first frame I use a 15-line command, so the text scrolls. A one-shot draw handler records where the scrolled view and the button box sit. After 300 ms more I compare them again, expecting the same size and position, with the texts ending above the buttons. Deny must be default, focused and carry the suggested-action class, and the focus ring must be visible.

The test target probably now needs to link against libXtst, which still needs a look in the build files. These tests assume an X11 display.